The animated logo's glow looks wrong. The mask is blurred and then drawn enlarged, so the softness the viewer sees is larger than the blur radius it was meant to have, and the glow's edge can be clipped. The glow should stay soft and whole at its displayed size.

Today glowMask builds its surface with padding of three times AnimatedPelkLogo::glowBlurRadius on each side, fills the shape, and calls blurAlpha with the bare glowBlurRadius. The mask is then drawn scaled by glowScale. The blur therefore grows with the scale. The padding is sized for the radius before scaling, so it is probably too small for the spread the blur actually has. It also only loosely matches the radius the blur is given. I want a single blur value, glowBlurRadius times glowScale, truncated to an int. I pass that value to blurAlpha and derive glowPadding from it, so the padding and the blur cannot drift apart.

I could divide the radius by the scale instead. I don't, because that would change how soft the glow looks. With the truncation, if glowScale is below one, or the product rounds to zero, blurAlpha may get a radius of zero, so I should check how it handles that. I also need to look at how the drawing code places the padded, scaled mask and confirm it still stays centred. A test should check that the blurred alpha reaches zero before the surface edge for the current constants.